Some units are written in parts, such as feet and inches. Today a value typed in one of these is read as a single plain number, and a result in one is shown as a plain decimal. Both should use the unit's parts, and inches should show as a fraction where the number style has one, so the results read naturally.

Today showResultText knows only the state, the value, the style and the separators. It checks that the remembered name and the final unit name are set, calls formatResult, trims the text and shows "0" when nothing is left. runQuantityConversion reads the input with readTypedValue no matter what the source unit is. Neither function can tell which unit it is dealing with, so there is nowhere to handle units in parts. I will resolve both unit names through the converter. For the source I look up its compound parts and read the input with those. For the target I pass the rule's string ID into showResultText, which then hands it to formatUnitResult. The new parameter defaults to 0, which means a unit of the user's, so existing callers keep compiling. I have not checked that formatUnitResult falls back to plain formatting for ID 0; that still needs a look.

I pass an ID and not the CompoundUnit itself because the inch fraction is also tied to the unit. The empty-name guard and the "0" fallback stay as they are. offeredUnitNames has to loop up to builtInCount() now, and the batch converter needs the same parts handling. Tests should cover feet and inches in both directions, a user unit going through the ID-0 path, and a zero result that still shows "0".